Today a Windows release made by the publish tool ships every program in the runtime beside the demo, including the authoring tools, along with the runtime's generic README. For an author releasing a demo, say to a party's archive, that is wrong. Such a release should hold just the player unless the tools are asked for. Its README.txt and FILE_ID.DIZ should describe the demo from its title, author and description, and it should carry a screenshot. The zip's single folder should be named after the title. The sample download keeps its runtime README.

Right now windowsFiles takes every regular file in the runtime folder whose lowercased name ends in ".exe", plus README.txt and LICENSE.txt. It sorts them by name, then appends the demo's archive and music. It has no way to tell the bundled sample from an author's release. So an author's zip carries zor-import.exe and the other tools, and a README that talks about the runtime, not their demo.

I'll pass a WindowsRelease description into windowsFiles. This is better than adding more bool parameters, because the header can document each field, and an author's release also needs a folder name and an optional screenshot. The filter becomes two conditions. A program is any .exe when withTools is set, otherwise only kWindowsPlayer. A text is LICENSE.txt, or the runtime's README.txt only when this is not an author's release. For an author's release I generate README.txt and FILE_ID.DIZ with authorReadme and fileIdDiz from demo.info and the folder name. Those helpers probably belong in a new release_texts header. If there is a screenshot, it is added as folderName + ".png". All of this happens before the sort, so the generated files land in name order with the runtime ones. The demo's files still come last.

Matching kWindowsPlayer is case-sensitive on the real name, while ".exe" is checked on the lowercased name. I should check that the runtime really ships it under that exact spelling. The folder name reaches the archive through writeBundle's new folder argument. Callers must fill that argument in, and the existing test's expected paths change to the title-named folder. A test should import a model and publish with a title that has non-ASCII characters and a long description. It should then pin down the single top folder, the absence of zor-import.exe without tools, the generated texts, and the PNG.